The admin module's command 33174 (system table management) does nothing when chosen from the main frame, because no opener is registered for it. Administrators need this command to open the system table management dialog modally, the same way the user list and system dictionary commands already open their dialogs.

RegisterAdminModule wires command IDs to openers through ModuleCommands::instance().registerOpener. Each opener builds a dialog parented to the CMainFrame and calls exec(). The registered IDs include 33171 for CDlgSystemDictManage, and there is a user list opener too. Nothing handles 33174, so choosing that command has no effect. The fix is to register one more opener in the same way, constructing CDlgSystemTableManage with &frame and running it modally, and to include its header. I stay with this per-command lambda pattern so the new command goes through the same dispatch as the others, rather than adding a separate path in the frame.

The frame probably closes every module window before any opener runs. I want a short comment saying so, because a modal table editor could otherwise clash with open module windows holding stale table state. I should confirm that behaviour in CMainFrame. The dialog class and its header need to exist. A test should check that triggering 33174 opens the dialog and that 33171 still opens the dictionary dialog.